When a user links a further mailbox from the settings panel through a provider's device-style sign-in, the panel gives no sign of which request they are approving. The provider hands back a short code, but the settings view never shows it. The user cannot match the request on the provider's page against the one they started. The panel should show that code with a short warning to approve only a request they just started themselves, in English and Chinese. Screen readers should announce it. It should disappear as soon as the request is approved or stopped.

Today the settings panel's add-account flow opens the provider dialog, calls startOAuth with the link-account flag set, and then polls oauthSession. The start result already carries a user code, as a third field after the state and the authorization URL. Nothing in the settings panel shows it. On the login page the same code is being surfaced as login-provider-code inside a login-provider-approval card. The controller tests say the state should carry an oauthUserCode only while polling, for both sign-in and connection flows. So the settings panel needs an equivalent card fed from that same state field, not from its own copy of the start result. That way it appears and goes away by the same rules as the login page.

I'll add a card named settings-provider-approval holding the code, settings-provider-code, and a cancel control, settings-provider-cancel. The card shows the hint "Only approve a request you have just started yourself." and its Chinese counterpart. The code item needs an accessible name that reads the code out in a full sentence, "Code of this request: PW3R-9HZC" or "此请求的代码：PW3R-9HZC". Otherwise a screen reader would only speak the bare characters with no context. The card itself should have the AlertMessage role so it is announced when it appears. The hint and the accessible-name template have to go into the localization tables for both languages. They should probably be shared with the login page strings, since the wording matches.

There are two ways the card leaves. On approval the oauthSession answer is complete, and the card must vanish at once, before currentUser and mailboxPage answer. That mirrors the login page comment that the code goes while the mailbox still loads. On cancel the card must vanish immediately too. The poll that is already in flight still resolves later with an empty OAuthSessionResult. The controller test describes this case: a cancelled poll ends quietly and its late answer changes nothing. So the existing session must stay authenticated, no error must be set, and currentUser must not be called.

For the test I need an AccessibilityProbe helper that can read an item's accessible name and role and tell whether an alert was announced when shown. It is shared with the login and mailbox tests. Its announcedWhenShown check has to hold for the card, and the probe has to exist before the view loads so it catches the event.

The test is data-driven over two rows, English with a stop and Chinese with an approval. That covers both localizations and both endings without four near-identical rows; the controller test already covers the full matrix of endings. Before clicking add-account it checks the card is absent. It resolves oauthProviders with a single enabled demo provider and clicks its dialog button. Then it checks that startOAuth was called with the link flag true and resolves it with the code. From there it checks the code text, the visible hint, the accessible name, the alert role and the announcement.

At the end both rows check that the controller is still authenticated with no error. The currentUser call count must be one after approval and zero after a cancel. The cancel row also confirms exactly one oauthSession was pending when the user stopped. The late answer then arrives and the test checks it is ignored.